When two users record the amount received on the same invoice from lists they loaded before either of them saved, the second save silently overwrites the first. Saving should leave an invoice alone if another user changed its amount after it was read, keep that user's value, and tell the user which invoices were skipped. Untouched invoices should still be saved normally.

Right now aplicaPagamentosNF takes the rows as const, gathers the changed ones into ValorPagoNF entries holding only the id and the new amount, and returns the count that gravaValoresPagos reports. The write never compares against anything, so a stale list overwrites whatever is in the database. I keep the amount as it was loaded in a separate field, valorPagoLido, set when carregaPagamentosNF builds each row. That value travels as the expected amount in the write, so gravaValoresPagos can tell rows it wrote apart from rows another user changed in the meantime. I report the result as a struct with the written count plus a readable line per conflict, "NF <number> - alterado por outro usuário", rather than throwing. A conflict is not a failure, and the other rows should still go through.

The rows now have to be mutable. Rows that were written take their new amount as the amount read and are marked unchanged, so a second save does not flag them against themselves. Conflicting rows stay changed. An invoice that no longer exists is in neither list, so it is neither counted nor reported. A database error still throws ErroBanco with nothing written. The existing test needs to read .gravados. Because rows written in the first call are now cleared, its later all-or-nothing check must mark row 0 changed again. A new test should run two connections in both orders and check that the second save keeps the first user's amount, names invoice C, and still writes the untouched invoice.